In the tasks window, a pupil who uses a screen reader gets no spoken word on what is happening. Picking a term in the glossary shows its definition silently. Opening the window, or picking a task, does not say which task is now shown or how much time it has. A task with no answer yet also puts a lone blank into the answer field, so it looks as if something was typed. The pupil should hear what changed, and the answer field should hold only what the pupil typed.

Today List_Un_Click shows the chosen term's definition through Pokaji_kartina and says nothing. Pokaji_zadacha fills the condition and then copies the stored answer straight into Text_Un[0], so the store's seed blank " " lands in the field as if typed. The key descriptions of the answer, solution and hint fields are also written only once, while the fields are built, so they go stale when content arrives or the answer locks. I will announce through Izwestie after a term is picked, but only while the window is visible and a term was chosen, so that setup does not speak. I will add announceTask, which builds the message with taskAnnouncement from Wremena(4) and Wremena(6), the TaskClock option and the remaining time. It does nothing for a task index below 1.

The remaining-time logic in sayTimeLeft moves into a shared taskTimeLeft, so the announcement and the hotkey report the same seconds. Pokaji_zadacha calls describeArrivals and then announceTask. chooseTask only announces itself when the index does not change, probably because a real change already runs Pokaji_zadacha. enter announces just before the window is shown and brought to the front. Tests should pin down three things. A seed " " shows as an empty field while real text stays as it is. A task index below 1 produces no announcement. Re-picking the same task still speaks.